Several view models and the home feed each carry their own copy of the rule for turning a failed server call into user-facing text. That rule is: the transfer's own error description when the call failed, otherwise the reply's "error" field and then its "respDesc". Keeping these copies in step is error-prone. The wording users see should come from a single shared rule while behaving the same as today.

Right now QXVideo_ViewModel has refusalText and failureText, QXLive_ViewModel has failureText, and HomeFeedList has a private feedFailureText. All of them except refusalText pick text the same way. If error.failed(), they use error.error's localizedDescription, or an empty string when there is no error object. Otherwise they use textfields::textOrEmpty of the reply's "error" key, falling back to "respDesc" when that key is nil. The copies are written differently but mean the same thing, so I'm moving the rule into one function, envelopeFailureText, in core/EnvelopeText, and pointing every caller at it.

refusalText is the only case that differs. It returns empty on a transport failure and gives only the envelope text. I'll keep it as error.failed() ? empty : envelopeFailureText(error). That keeps its result the same, because the non-failed path of the shared rule is exactly the envelope lookup. The feed settings can take the function directly as failureTextOf. The TextFields include probably goes away in these files.

Tests should cover four cases: "error" is preferred over "respDesc"; "respDesc" is used when "error" is nil; a failed call with no error object gives an empty string; and refusalText stays empty on a transport failure.